The test for decoding RAR packed file names leaves several edge cases unchecked. Unpaired surrogates can appear at the end, before a unit just past the low-surrogate range, or as a lone low surrogate. A shifted run can also be longer than the plain name. Each of these needs pinned expected output so the decoder cannot quietly regress.

The table in DecodesEveryKindOfPackedUnit already covers a plain run that overruns the plain name, a high surrogate followed by an ordinary unit ('x'), and units cut off inside the last one. Each case compares NameOfPacked(plain, packed) to an expected UTF-8 string, and unpaired surrogates come out as a three-byte sequence such as "\xED\xA0\x80". Some paths are still untested. The pairing code can look ahead past the last unit. Its check for a following low surrogate can be off at the upper bound. A lone low surrogate can be mishandled. A run that carries the high byte and a correction byte can also overrun the plain name.

I am adding four cases. The first is 0xD800 as the only unit, to show the lookahead stops at the end. The second is 0xD800 followed by 0xE000, which is just above the low-surrogate range, so the two units must not combine. The third is a lone 0xDC00. The fourth is a high byte of 0x04 with a long corrected run over "/0", which should yield "аб" and stop at the end of the plain name. If any of these fail, the decoder itself needs a look.